The operations that report back to their callers do not agree on how they hand back their text. The punch import outcome, the evaluation outcome and the schedule generation result each carry it in a field called `error`. The report runner's entry points return a bare string. Every caller and test has to remember which shape applies where. I want one consistent result shape: each of these returns a result object whose text is read as `message`. All existing texts, failure behaviour and rollback guarantees should stay exactly as they are.

Today the punch import tests read `outcome.error` in two ways. Every success assertion streams it as the diagnostic when the result is not `Imported`. The failure cases check its content: a substring taken from the failure table, the file name for a missing file, and the ending about a file of 64 MB being refused unread. The rollback test fakes an evaluation that sets `ok = false` and `error = "evaluation failed"` on an `EvaluationOutcome`. It then expects the import outcome's `error` to be exactly that string, with the database unchanged and no transaction left open. So the evaluation's text passes through the import unchanged, and that property has to survive.

The problem is naming, not behaviour. The field is named for only one use of the text. Meanwhile the report runner's `RenderReportToPdf`, `LayOutReport` and `ShowReport` return a plain string that is empty on success. That is a second convention for the same idea. I want every one of these operations to return a result object whose text field is called `message`, so a caller reads `.message` regardless of which operation it called.

I could keep `error` and add `message` as an alias, or give the report runner a conversion to string so the existing comparisons still compile. Both would leave two ways to reach the same text, and the inconsistency would only move somewhere less visible. A plain rename across `PunchImportOutcome`, `EvaluationOutcome` and `ScheduleGenerationResult` is cleaner, as is having the report runner return a result with a `message`. The compiler then finds every reader I miss. I still need to check the production callers, including the UI code that shows these texts and the import's own forwarding of the evaluation text, because the compiler will point there too.

The test changes follow directly. In this file every `outcome.error`, `again.error` and the fake evaluation's assignment become `message`. The import-tables test's streamed diagnostic changes the same way. Each schedule generation assertion streams `result.message`, including the two runs in the rewrite test. The report runner tests compare `.message.toStdString()` against the empty string, and the failure table compares it against the expected description. The system settings form test is changing in the same pass. It now reaches `CtrlCmd`, `Frame1` and `Text1` through a `Widgets::child` lookup by object name and index rather than through the window's members. I should probably confirm that the helper header exists before relying on it.

A few edge cases matter. On success the text is presumably empty, and the report runner assertions rely on that, since they expect `""`. For the import, a success path that leaves the text empty only shows up in the streamed diagnostic, so nothing breaks there. The texts themselves must not change. The 64 MB ending and the failure-table substrings are compared literally. The missing-file text must still contain the file name.

What the tests should pin down is what they already assert, now under the new name. Failure texts reach the caller verbatim, including the evaluation's "evaluation failed" forwarded through the import. A failure after writing began still rolls back every table and leaves no open transaction. The report runner still returns an empty text on success, and still returns the expected description for each failure without writing the PDF or the database file.